Every fixed-size window sets its dimensions with two bare integers, for example the event edit dialog's 346 by 141. Nothing says what those numbers measure. Each window should state its client-area size once, by name, near the top of its file, so the number explains itself and is easy to find and adjust.

TfrmEventEdit's constructor builds a vertical layout holding MemoEventEdit and the buttons. It then calls setFixedSize(346, 141) with literal numbers. The same pattern appears in the config, alert, pending-event, about, calendar, year-grid, main and planner windows. In each one the literals sit in the middle of widget setup, with no note that they are the window's fixed client area. I want one named QSize constant per file, in an anonymous namespace, with a short comment. setFixedSize then takes that constant. The name can be the same in every file because it has internal linkage.

A shared header of sizes would pull every form's geometry into one place away from its layout. I think a file-local constant keeps each size next to the code that depends on it. The main form is the one edge case. It adds the menu bar's height on top, so there I sum the constant with a QSize of zero width and that height. Behaviour does not change. A test only needs to check that each window's fixed size still matches the old values.